The site list keeps each entry's stored fingerprint (crc) as free-form text. Every reader, writer and test then has to agree on its meaning by convention, for example that an empty field means "0". The fingerprint should have one defined representation. It should read and write to the same text as today, so files stay unchanged.

This helper parses a semicolon-separated list of colon-separated site fields. Today it copies the third field straight into SiteEntry::crc as a QString. The matching text() function joins it back unchanged. Elsewhere, the XML reader substitutes the literal "0" when the crc element is empty, and tests compare crc as a string or call toInt on it. The crc member is therefore just text, and the "missing means 0" rule sits in each caller rather than in one place.

I am switching crc to a dedicated StoredCrc value. Here that means building it with StoredCrc::fromText from the field and writing it back with text(). The XML reader can then use a default StoredCrc instead of "0". That only works if a default StoredCrc yields "0" from text(), which I need to check. The XML writer and unwritableEntry also need text(). unwritableEntry takes field pointers, so it needs a local copy of the text. The tests must compare crc.text(). They should pin down that round trips keep the saved text exactly, including "0" for an empty crc.